Two places read a whole file into memory with their own near-identical loops. The XML loader caps the size. The texture converter reads without any bound and reports only "cannot be read", with no reason. One shared, size-limited whole-file read is wanted so both behave alike and failures say why.

Today Document::loadFile runs fstat, rejects a file whose st_size exceeds kMaxBytes, then loops over read with EINTR retry and rechecks the limit as bytes arrive. The texture converter's readWholeFile has the same loop but no limit at all. Its fail message drops errno, which close may also clobber. I'll put one routine in the RegularFile header next to openRegularFile. It takes an already-open descriptor, so callers keep ownership and close it themselves. It replaces the output vector and sets EFBIG when a file is over the limit, either up front from its size or while it grows. A file whose st_size is 0 (as with /proc entries) must still be held to the limit by what it yields. The texture caller passes the uint32 maximum, since a W2D image can carry no more than that.

In the converter I save errno around close, then include fileAndReason in the message. The XML caller now parses a string_view over the vector. Tests should pin down several things: the full contents, a read starting mid-file after an lseek, EFBIG with an empty vector when one byte is over, an empty file with limit 0, a file spanning many chunks, and /proc/self/maps refused at 16 but read fine under a large limit. They should also check that the descriptor still closes cleanly afterwards.